The book has no undo today. An operator who adds, changes or deletes the wrong record can only repair it by hand, and a deleted record cannot come back with its old key. Add an "undo last step" command (Ctrl+Z). It should take back this session's own steps, newest first. It must refuse, writing nothing, when another user has changed the record since.

BookWriter commits batches of RowChange and announces them through written(), with the journal noting each one. Nothing keeps those batches after they are written, so nothing can reverse them. The writer already sees every committed batch with its old and new values. So I keep an in-memory list of Step entries there, each holding the action name and its changes, recorded in remember(). Steps that are themselves undos are not recorded, so Ctrl+Z keeps going back instead of redoing. undoLast() pops the newest step. It deletes an add, writes the old values back for a change, and restores a delete under its original key, all in one batch named "撤销". canUndo() reports whether any step is left.

For a conflict I reuse ConflictError and MissingRowError, and nothing is written. The refused step is dropped, so the next undo goes one step further back. Steps that cannot be reversed, such as a closing or changes to users, throw QuenvaleError. The main form needs an undo handler that refreshes the grid on a conflict and reopens the listing after a row is put back. A test should check the shortcut, the "nothing to undo" case for rows added outside this run, the newest-first order, that a restored row matches the stored one exactly, the journal entries, and the conflict refusal.